The end-to-end test helper that drives the X session is more verbose than it needs to be. It has one private routine just for xdotool and a separate hand-rolled copy of the same process handling for taking screenshots. It hand-parses window geometry and scatters fixed sleeps through the pointer and key helpers. I want one plain way to run any X tool and collect its output, with the helpers shrunk to a line or two each and behaving as before. The menu and labelling end-to-end tests should also be trimmed back to their main paths.

Today XSession::xdotool starts xdotool with the session's environment, waits up to 10000 ms, throws "xdotool hung" on timeout, and returns stdout decoded as UTF-8. screenshot() repeats the same steps with its own QProcess running import: it waits 15000 ms, throws "screenshot hung", then loads the bytes into a QImage as PNG and converts it to RGB32. geometry() splits xdotool's shell output into lines, splits each on '=', skips any line that does not give exactly two parts, and picks out X, Y, WIDTH and HEIGHT. moveTo, press and release each call xdotool and then sleep 60 ms in the test process. click adds another 300 ms after the release, and key sleeps 300 ms.

The fix is a single private run(tool, arguments) that returns the raw QByteArray of what the tool printed. Callers that want text wrap the bytes in a QString, and screenshot() passes them straight to QImage::fromData. Returning bytes rather than a string is what lets import share the routine, since PNG data must not go through text decoding. run uses one timeout of 15000 ms. That is longer than xdotool had before, but import needs it, and it also leaves room for the pauses that now run inside xdotool. The error now names the tool, so a stuck screenshot reports "import hung" rather than "screenshot hung". The header declaration changes to match.

For the pauses, I could keep QThread::msleep after each call. Instead I use xdotool's own command chaining and append "sleep" with the same durations: 0.06 s for moveTo, press and release, and 0.3 s for key. Each helper then becomes one call. click keeps its total wait by doing the release itself with a 0.36 s sleep, which equals the old 60 ms release pause plus the extra 300 ms. Because the sleep now happens inside the child process, it counts against the timeout. That is another reason the larger limit matters.

geometry() becomes a std::map<QString, int> filled from line.section('=', 0, 0) and line.section('=', 1).toInt(), read back with operator[]. A key that is missing still yields 0, as the old zero-initialised ints did. Lines without '=' now become map entries instead of being skipped, but they are never looked up, so they do no harm. One real difference is a line with more than one '=': the old code skipped it, while section('=', 1) keeps everything after the first '=', which probably fails toInt and gives 0. xdotool's shell output is simple KEY=value, so I accept that. I still need to check whether QThread is used anywhere else in the file before dropping the include. I also need to confirm the QString(QByteArray) conversion compiles under the project's Qt settings.

Alongside this, the end-to-end tests get trimmed. In the menu test I drop the hover-highlight checks and the Menu 5 comparison and rename the test to match. It keeps the web-address click, the Menu 3 black-box check and the exits. In the labelling test I drop the start screenshot and the Start Again step, and keep the Check Score and score-line assertions.

The tests themselves are the check. The window geometry still has to come out as QRect(116, 114, 792, 566) in the menu test. Clicks must still land after the new in-tool pauses, the recorded address must still read "http://www.corbelwick.example", and the score line must still be painted. If any of these fail, the first suspects are the pauses or the UTF-8 handling of run's output.